Questionnaire result surfaces show their numbers unaligned, so each column is hard to read. They should display the numbers of each column right-aligned. The text that gets saved to and restored from the building data file must stay exactly as written, without the display padding. Otherwise saved files change and round-trips drift.

Today valueOf reads a QPlainTextEdit with toPlainText, and setValue writes one with setPlainText. Whatever the surface displays is therefore exactly what gets stored. If I make the questionnaires show right-aligned columns by padding the displayed text, that padding would leak into the saved building data. On reload it would be padded again. The display and the stored form have to be separated. I'll keep the written lines in a dynamic property on the widget and show numtext::alignNumberColumns of them. Padding the text before it reaches the widget would not work, because it loses the original and the stored format would drift.

This file's save/restore paths then go through controls::printed and controls::setPrinted. For a surface that was never given printed text, printed falls back to toPlainText, so other plain-text edits behave as before. Peso and CoeffDistribuzione switch to setPrinted. Restart must use setPrinted with an empty string rather than clear(), otherwise a stale property would survive. A test should check that saving after setPrinted returns the unpadded text, and that restoring shows aligned text.